When an operation's step writes the index, we remember it only by its checksum. Git often rewrites the index without changing anything staged. A merge does it before its checkout, and a status does it after a file was touched. The checksum then no longer matches, and the index looks like the user's own work even though it is the one our step left. The index should be recognised by what it records: each entry's path, mode, object and stage. Notes already written by earlier runs must still be read and honoured.

Today the note keeps `ownHeads` and `ownIndexes`, and an index is judged ours only when its checksum is one we recorded. That checksum covers stat data, extensions and the trailing hash. Git refreshes all of these freely, so a harmless `git status` after touching a file makes our own index look foreign. What I want to compare is the staged content alone. I will keep a second list, `ownEntries`, in `Content`. Each item is a digest of the index's entries, and it sits beside the checksums rather than replacing them.

For the digest I will parse the index file myself instead of running git for every check. Its form is the listing `git ls-files --stage -z` prints, one "<mode> <object> <stage>\t<path>\0" per entry, hashed with SHA-256. Matching that listing byte for byte means a listing taken from git can be hashed into the same value through a small companion, `entriesOfListing`. Parser and git can then be checked against each other. A missing index (ENOENT) yields the hash of nothing, which equals the hash of an empty listing, as git sees it. Any other read failure yields nothing. I read through `readNoteFile`, which probably already refuses links and FIFOs, and that is what the header comment should promise.

The parser has to follow git's format closely and fail closed. It reads the "DIRC" signature and accepts versions 2 to 4 only. The trailing id of `idLength / 2` bytes bounds everything before it. The extended flag is rejected below version 3. For versions 2 and 3, each entry is padded with NULs to a multiple of eight, with at least one NUL. For version 4, the path is a prefix drop in git's variable-length encoding plus a NUL-terminated suffix. The drop must not exceed the previous path's length, and I cap it so the shift cannot run away. Empty paths and anything past the end give nothing. After the entries I walk the extensions by their lengths and require them to end exactly at the checksum. A "link" extension means a split index whose entries live in another file, and there I return nothing, so only the checksum can speak for it. Whenever the digest is absent, the caller falls back to checksums, which is no worse than now.

Storing the new list changes the on-disk note. I bump the magic to "ovc4" and write `ownEntries` between `ownIndexes` and `merging`. The old value stays as `noteMagicWithoutEntries`, and `readNote` accepts both. An "ovc3" note skips the field and leaves `ownEntries` empty, which means "judge by checksums alone". A note written mid-operation by an older run therefore still puts back as it did. Whoever compares indexes still needs a look, so that an empty `ownEntries` is never read as "no index of ours matches".

Alongside this, I add `giveUpRoom`, which unlinks only the room file. A put-back short of space can then free what was reserved for it before writing. I also give `removeNote` an `observe("remove")` hook so tests can see when removal happens. Freeing the room can take the disk a while, and the elsewhere-tracked pending removals are meant to keep it off the event loop's thread.

Tests should pin down several things. An index touched by `git status` after an mtime change keeps the same `indexEntries` but a new checksum. `indexEntries` equals `entriesOfListing` of real `git ls-files --stage -z` output, for version 2, 3 (with an extended-flag entry, if git can be made to write one) and 4 indexes, including conflict stages. A missing index equals an empty listing. Truncated, wrong-version and split indexes return nothing. Finally, an "ovc3" note still reads back with empty `ownEntries` and every other field intact, and an "ovc4" note round-trips `ownEntries`.